The report queries (the previous-day comparisons, the period lookup, and the per-period lists of days, triggers and medication) take a person as a bare string. Any text can be passed, and each query has to decide on its own whether that text is a valid person identifier. Callers should instead hand over a person identifier that is already known to be valid. A malformed identifier should be caught once, where it is read. It should not be rechecked, or slip past a check, deep inside the report code.

Today ReportCursors exposes GetRepDly, GetRPrvDly, GetRPer, daysBetween, triggersBetween and medicationBetween with a QString person. The shared readPeriod helper starts by rejecting anything that fails keys::isPersonId. It then builds day keys through keys::dayId(person, keys::dateKey(date)). previousDay does the same through seekPerson, then calls mapping::readPerson and uses the result unconditionally. So validation is repeated per call. A string that slips past is simply treated as an empty result.

I'm switching these signatures to PersonId, the validated identifier the rest of the store is moving to. Person records now carry one: readPerson returns an optional that is empty when the stored Asid does not parse. previousDay can then use findPerson to get an optional PersonRecord and return early if it is missing or the daily table is unavailable. The isPersonId check in readPeriod goes away because the type guarantees it. Byte comparisons against Asid still need text, so I use person.text() there. Day keys come from the dayId overload that takes the PersonId and QDate directly. I prefer this over keeping QString with a wrapper check, since the wrapper would just restate the scattered checks.

Everything that calls these methods must now produce a PersonId, including the benchmark fixture, which should collect persons from GetPerDly as PersonId values. Tests should pin down three things. An unknown but well-formed person yields zero figures and may still return days. An inverted or invalid date range still yields nothing. The previous-day scan stops at the first row of another person.